The command-line progress display and the Python bindings each build their own worker thread, condition variable and polling loop to run a job while the calling thread watches it. The copies can drift, especially in exception handling. Front ends should share one tested library routine for this.

Today withProgress and runReleased each start a std::thread that runs the work, capture its exception, and set a finished flag under a mutex. The caller waits on a condition variable with a timeout: 200 ms in one, 20 ms in the other. On each timeout, withProgress draws a progress line once more than half a second has passed, while runReleased takes the GIL and checks signals, setting cancel and breaking out when one is pending. I want one routine in the run header that takes the work, a period and a watch callback. The lock is released while watch runs so the worker can mark itself finished. Work's exception is rethrown after the join. The Python side keeps its precedence: when interrupted, it swallows whatever the run throws and raises the pending Python error.

The hard case is a throwing watch. The thread cannot be left unjoined, so I stop calling watch, keep waiting for the end, and rethrow work's failure first, then watch's. Tests should check that work's exception propagates, that a watch exception surfaces only after work ends, and that a cancel set in watch stops the work.